When the configured payout address does not decode, the miner only learns that it was refused, not why. A user who mistypes one character, pastes an address from another coin, mixes upper and lower case or leaves a trailing blank gets no hint of what to fix. I want the start-up check to name the reason (empty, bad checksum, case, bad character, wrong prefix or version for this coin, wrong length) with a readable explanation. It must accept and refuse exactly the addresses that mining itself accepts and refuses, so the two never disagree.

Today `address_to_script` takes the text and either returns the output script or refuses it. A refusal carries no reason. The tests for it build their inputs with encoders written inside this test file: a bech32 `polymod`, `to_five_bit`, `bech32_encode`, `segwit_address`, and a `base58check_encode` that uses `double_sha256`. With them the tests cover the accepted forms and the refused forms, but only as a script or no script.

To report reasons I want a decoding that returns the script together with a problem kind and an explanation string. The obvious alternative is a separate validator that re-parses the address afterwards and guesses what went wrong. I reject that because it could call an address fine that mining refuses, or the reverse. The explained decoding must produce the same script `address_to_script` does. Probably the plain function should become a thin wrapper over it, so that a single parser exists. The test pins this down for every case by comparing the hex of the explained script against `address_to_script` on the same input, including the valid ones.

The encoders now have to be used outside this file, at least by whatever tests the start-up check gets. So I move them into a shared test-support header under `test_support` and pull them in with using-declarations. The `double_sha256` include from the sha256 header goes away here, and I add the header that declares the problem kinds. Nothing about the encoders changes, so the existing accepted/refused cases should read the same.

The cases I care about are the typos a user actually makes, so I need to classify each one carefully:
- A swapped last character in a segwit address or a base58 address is a checksum problem.
- A dropped character in the middle of a segwit address also shows up as a checksum failure rather than a length problem, because the checksum is checked before the program length matters.
- A single upper-cased letter is mixed case. An entirely upper-case address is put under the same kind, since `address_to_script` refuses it too and the script must match.
- A 'b' inside the bech32 data, a '0' inside base58 text and a trailing space are all character problems.

Two more groups need care:
- A valid address for another coin, meaning the "bc" prefix or base58 version 0x00, is a prefix problem, not a checksum one.
- Length covers a version-0 program of 31 bytes, a version-1 program of only 20 bytes, base58 with a 19-byte payload, and the lone "1".
- The empty string gets its own kind.

The test should fix the mapping from each of those inputs to its problem kind. It should also check that the explanation is empty exactly when the problem is none, so a valid address never carries a stray message and every refusal has text a user can read. The decoded explanation goes into the failure message, so a misclassification shows what the code actually said. The valid p2wpkh and p2pkh built from a 20-byte pattern anchor the none case. The typo cases are derived from them by small edits, which keeps each of those one typo away from a good address.